The end-to-end tunnel test has grown hard to maintain. It repeats the same identity-issuing call in almost every test and has two nearly identical helpers for listing charon's IKE SAs. Killing and restarting the gateway's charon is done by hand inside one test, using pid files, signals and a swanctl reload that belong with the gateway fixture. A separate quit test pays for a whole connect cycle of its own. The attempts-rule test also sleeps a fixed three seconds before counting. I want the same behaviour covered with less duplication and less waiting.

Today the file has two ways of asking charon about its IKE SAs. `ikeSas` streams `list-sas` and collects only the entry names. `firstIkeSa` streams the same command again and keeps the unique id and outer addresses of the first section whose state is ESTABLISHED. Both open their own `ViciClient` and wait up to 10 s. I will fold them into one function that returns every SA as an `IkeSa`, now carrying its state as well. `firstIkeSa` then becomes a loop that picks the first ESTABLISHED one. The quit check only needs `isEmpty()`, so it works on the new list unchanged. I drop the explicit `Entry::Section` kind check and read `entry.section` for each entry. As far as I know a `list-sa` item holds one section per IKE SA, but that is worth confirming against the vici client.

The `gateway` row of `aChangedNetworkIsCheckedAtOnce` is the biggest problem. It reads `charon.pid`, sends SIGKILL, polls `/proc/<pid>/stat` through `hasEnded` until the process is gone or a zombie, and removes the vici socket. It then relaunches `charon-systemd` in the namespace with `setsid`, rewrites the pid file for the fixture's clean-up, waits for the socket, and runs `swanctl --load-all`. All of that is knowledge about how the fixture lays out its gateway directory. It should live with the fixture, so I will call `killCharon` and `startCharon` with `GatewayFixture::Side::Gateway` there. The fixture side is reworking `run` around a shared `execute` helper and gaining a `sideName`, which fits this. Once that logic moves, `hasEnded` and the `<csignal>` include are no longer needed here. I still need to check that the fixture's restart reloads the swanctl configuration and keeps the pid file current, as the inline code did.

`quitLeavesNothingLoaded` connects from scratch only to check what quit leaves behind. `connectCarriesPacketsAndDisconnects` already ends in a connected state, with the gateway answering a ping. I will move the quit assertions to the end of that test and rename it `connectCarriesPacketsDisconnectsAndQuits`. The assertions are: one key loaded before quit, the quit callback fires, the SA list empties, no conns and no keys remain, the saved method is SharedSecret, on-demand is off, and `startVPNTunnel` fails. One difference is that the old quit test used a non-shared identity, while the merged one uses whatever the connect test issued. I need to make sure the single-key expectation still holds in that case.

In `silentGatewayEndsInTheAttemptsRule`, a fixed `qWait(3000)` followed by an exact count of Connecting states both slows the test and sits oddly with what the comment says it means. The intent is that no fifth attempt happens. So I will use `qWaitFor` on "more than four Connecting" and require that it stays false for 3000 ms. A failure then shows up as soon as a fifth attempt appears, but a passing run still takes the full window. The new check no longer asserts that exactly four attempts happened; it only asserts that there is no fifth.

The call `useIdentity(m_gateway->issueClientIdentity(localIdentifier(), pkcs12Passphrase[, caDir]), shared)` appears in almost every test. A small private member, `useIssuedIdentity(shared, caDir)`, removes that repetition. The other-CA test passes its directory through the same helper.

Finally, `vethIn` builds its argument list by hand and splits the output on spaces. Since `ip -o link` prints lines of the form "2: name@ifN: <…>", splitting on ':', trimming, and cutting at '@' is simpler and does not depend on spacing. `quickPing` only gets reflowed. The tests must still show the same things as before: quit cleans up, the no-fifth-attempt limit holds, and the gateway restart is noticed at once.